The widget screen's "no transition" state is called Transition_None. That name collides with the transition kinds of the state machine, so a scene cannot build its screens in one source file together with the state machine's names. The screen state needs a name that cannot clash. It should still mean the same thing: the movie is frozen and is not drawn. The screen tests should check for the new name.

The screen's transition states sit in an anonymous enum. Their value -1, Transition_None, means the layout movie is frozen and not drawn. CWidgetScreen starts in that state in its constructor. Deactivate returns to it when a movie is set. Update returns to it after the deferred message is delivered, and both Update and PaintFrameBackground skip the movie while in it. Because the enum is unscoped, Transition_None shares a namespace with the state machine's own transition kinds, so a source file that includes both cannot compile. I could move the enum into a scope or a class, but every user would then need a qualifier. The simpler fix is to rename the value to Transition_Stopped and keep it at -1. The header comment and the comment above the enum should also say why the names are kept apart.

Every use in the screen code has to change, and so do the switch case in Update and the header's state table. Other callers outside the screen code still need a search. The screen tests compare against the constant in four places. These are the movie-less probe after SetMovie(0), the state after the outro delivers and after Deactivate, and the state after a forced Transition_Deliver. Those checks should now expect Transition_Stopped. The behaviour is unchanged, so these checks are enough to pin the rename down.